The modern logger isn't safe when set up from several threads, or when the process forks. Changing the log file or level while other threads log can race on the sink list and the level. Other threads can also briefly reach a new logger before its level, flush policy and pattern are set. A fork() during logging or a file change can leave the child holding a lock it can never release, so it hangs on its first message. Changing the file and level during logging must lose or duplicate no message, and forked children must log and exit normally.

Today LxLogger keeps its level in a plain int, its sinks in a shared vector and the current logger in a SharedLoggerSlot. Nothing serialises SetLogFile, SetLogLevel and RecreateLogger against each other. SetLogFile clears m_sinks and pushes a rotating file sink. RecreateLogger then appends a console sink, builds the logger and stores it in the slot. Only after the store does it set flush_on, the level and the pattern. So another thread can log through a logger with the default pattern and level. Two set-up calls at once can also interleave on the vector. m_level is written by one thread and read by others with no synchronisation.

Fork is a separate gap. The legacy LrLog registered its own pthread_atfork handlers, but LxLogger has none. A fork while another thread holds a sink's mutex, the slot's mutex or is halfway through rebuilding the sinks gives a child that inherits that lock held. The library now has one shared fork handler. LrLog is becoming a ForkParticipant with a PrepareFork that collects GuardedSinks. The clean fix is for LxLogger to take part in that same handler rather than register a second atfork. A second registration would leave the ordering between the two loggers' locks to chance.

So I add one mutex for set-up, held by the constructor, SetLogLevel, RecreateLogger and SetLogFile. The bodies move into SetLevelLocked and RecreateLoggerLocked so SetLogFile can rebuild without locking twice. RecreateLoggerLocked configures flush_on, the level and the pattern before calling Store, so the logger enters the slot complete. m_level becomes std::atomic<int>, because the logging path probably reads it without taking the set-up mutex. Sinks come from MakeConsoleSink and MakeRotatingFileSink, which I expect to return guarded sinks. That lets the fork handler find them by dynamic_pointer_cast and lock them.

The participant's PrepareFork takes the set-up mutex first, then gathers the guarded sinks from m_sinks, then locks the slot's mutex. Both resume paths unlock in reverse order. In the child that's enough: no worker thread is involved, so unlocking is all it needs. Taking the set-up mutex first matches the order a rebuild uses, since it holds the set-up mutex and then calls Store, which probably takes the slot's mutex. I still need to check that Store and Mutex() really use the same lock. The participant object is an ImmortalStatic, so it never dies before a late fork. The constructor joins the handler when it first creates the logger. I should check whether a logger first made by SetLogFile, without any LxLogger constructed, also gets joined. It probably doesn't yet.

Other parts follow. LrLog drops its pthread_atfork registration and joins and leaves the shared handler in its constructor and destructor. Its PrepareFork takes the sink list. Both classes build their sinks through the shared factories instead of constructing spdlog sinks directly.

Tests should pin down two things. First, while threads log through both LX_LOG_ERROR and LxLogger::m_logger directly, a setter thread keeps cycling the log file across three folders and flipping the level between trace and warn. Afterwards every message must appear exactly once across the files, and none may crash on a freed logger or sink. Second, children forked while that churn goes on must be able to log straight away and exit. That test is skipped under an allocator that isn't fork-safe.